The scripted-board test helpers have grown more code than their job needs. There are two separate ways to read from the pseudo-terminal master, one of them built on an ioctl byte-count query. Named counted read and write wrappers exist only to be installed once. The little-endian and byte-list builders spell out masking and memcpy by hand. I want this support code shorter and easier to read while behaving exactly as before: the board still collects every byte the host sent, still counts host reads and writes, and still encodes integers, floats and byte lists the same way.

Right now the file has two read paths. `ReadSome` polls the descriptor itself and then reads up to 256 bytes. `ReadAvailable` loops on `ioctl(fd, FIONREAD, &n)`, allocates a string of `n` bytes and reads into it until the count drops to zero. The worker thread of `ScriptedBoard` uses `ReadAvailable` to drain `line.master` under the mutex. There is also a `Readable` helper that does the same poll as `ReadSome`, so the poll logic is written twice.

I will keep a single `ReadSome` that calls `Readable(fd, waitMs)` and reads at most 256 bytes only when that returns true. The worker then drains by calling `ReadSome(line.master, 0)` in a loop until it returns an empty string. With a zero wait, `poll` only reports bytes that are already there, so the loop stops as soon as nothing is pending. That is the same end state the FIONREAD loop reached, and it needs no `sys/ioctl.h`. The one difference is chunk size: a burst larger than 256 bytes now takes several reads instead of one. Since the parts are appended to `received` in order, the result is the same. A read that returns zero or an error also yields an empty string, which ends the loop instead of spinning. The old loop ended on `r <= 0` in the same way.

`CountedRead` and `CountedWrite` are used only to fill `calls.read` and `calls.write`. I can write them as captureless lambdas at that spot, each returning the `ssize_t` from `Counted`. This depends on the type of those `SerialLineCalls` fields. If they are plain function pointers, a captureless lambda converts implicitly. If they are `std::function`, it works anyway. I still need to check the declaration to be sure.

For the encoders, casting a `uint32_t` shifted value to `char` already keeps the low eight bits, so the `& 0xFF` and the `raw` local in `LE32` are noise. `LEFloat` can use `std::bit_cast<int32_t>` in place of memcpy. That needs `<bit>` and C++20, so I must check the project's language standard before relying on it, and `<cstring>` can go. `Bytes` can build the string straight from the initializer list's iterators. Each `int` converts to `char` by its low eight bits, which matches the old masked cast for values such as 0xFF as well as negative inputs.

The same tidying applies to the sibling I/O helpers. `WriteBytes`, `ReadBytes` and `Mc1Sim::Stop` become tighter loops. `DrainBytes` goes away, and `Exchange` flushes pending input with `tcflush(fd, TCIFLUSH)`, which needs `<termios.h>` in that header. Any other callers of `DrainBytes` will probably need the same replacement, so I'll search for them.

Tests should pin down the behaviour this cleanup must not change. `LE32(-1)` should give four 0xFF bytes and `LE32(0x01020304)` should give them low byte first. `LEFloat(1.0f)` should match `LE32` of that float's bit pattern. `Bytes({0, 0x7F, 0x80, 0xFF})` should round-trip to those byte values. A scripted exchange where the host sends more than 256 bytes in one burst should still reach the worker intact and trigger the reply once `need` bytes have arrived. Finally, `hostRead` and `hostWritten` should still count exactly the bytes the serial link moves through the installed calls.